Saving the company's own registration data (name, CPF/CNPJ, phone and the rest) leaves no trace of what changed, who changed it or when. Cadastros, imports and settings are getting an audit trail, and the company record should join it. Each save that really changes something should record the changed fields before and after. A CPF/CNPJ that differs only in punctuation should not count as a change.

Right now TDadosEmpresa::Grava writes the company's PESSOA row, inside the caller's transaction if the caller opened one, and writes nothing else. The cadastro operations, the CSV import and the configuration are being taught to write an AUDITORIA row in the same transaction. The company record should do the same, as a CADASTRO_ALTERADO on PESSOA with the person's id as key. I plan to map each text field to its column, read what is stored before the write, and compare field by field. I want to compare stored forms, not typed text: the CPF/CNPJ is stored with its punctuation, so "11222333000181" and "11.222.333/0001-81" are the same value. Only columns that really differ go into ANTES/DEPOIS. An empty value appears as null. A save with no real change leaves no row.

The test makes two saves. The first sets a phone and an unpunctuated CNPJ. The second sends the same CNPJ with punctuation. The trail should hold exactly one row: CPFCNPJ and TELEFONE going from null to the stored, punctuated CNPJ and the typed phone, keys in order. The existing test that sets up the company and then clears things should also show an empty AUDITORIA table, so clearing those rows must remove their trail rows too.